The sources sit in one flat directory, which is getting hard to navigate as the viewer grows. We want them grouped into subdirectories by area: cipher, files, imaging, platform, viewer and main window. Every file should then include its headers by those area paths, so the build keeps working.

This file implements the main window's file-writing commands: ciphering photos, making deciphered copies, and moving or removing the shown file. Today it includes its own headers by bare name, such as "mainwindow.h", "cipherengine.h" and "fileio.h". That only works while every header lives in a single directory on the include path. Once the headers move into area folders, the bare names will no longer resolve. I could instead add each new folder to the include path, but that hides which area a header belongs to and invites name clashes. So I am writing each include relative to the source root: "mainwin/mainwindow.h", "cipher/cipherengine.h", "files/fileoperations.h", "imaging/imaging.h", "platform/platform.h", "viewer/texts.h", and so on.

The Qt includes stay as they are. Other files probably need the same rewrite. The build configuration also likely needs the source root on the include path, and its file lists need the new locations. I still need to check those. There is no behaviour to test here. A clean build with no stale flat include path left over is the real check.